The sources do not match the project's formatting style. One-line function bodies, long signatures and dense initialiser lists run past the line limit. Comment alignment and brace layout are inconsistent from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this protocol file, ReadCommand and WriteHead each put their whole body on one line, and the ReplyReceiver constructor signature, with its two span parameters, runs well past the column limit. The same kind of drift shows up elsewhere. The fake device's trailing comments are padded to a wide column. The test tables pack many fields onto one line. The simulator's argument parser chains else-if branches with the statement on the same line. Nothing is wrong functionally; the files just were not run through the formatter consistently.

I'll apply the formatter's output as-is rather than hand-tune individual spots. Hand edits would drift again on the next run. The result puts short function bodies on their own lines, wraps the constructor parameters aligned under the first one, splits long initialisers one element per line or, for the plain byte array, into packed rows, and tightens comment alignment. Only whitespace and line breaks change, so no new test is needed. The existing protocol tests should still pass unchanged, and the real check is that the formatter reports the tree clean.